Today, when saving the window state at normal exit fails (the folder cannot be made, the file cannot be written, or the rename fails), nothing is reported, so users lose window positions with no trace. The write should report its failure, and the exit save should log a message naming the file and the reason.

Right now write_window_state returns void and passes one std::error_code named ignored to create_directories, remove and rename. An unopenable stream just returns, and a failed flush removes the temporary file and returns. WindowStateKeeper::save calls it and moves on, so no failure is ever visible. I want it to return a [[nodiscard]] Result<void> carrying the system's own message, for example error.message(), or a plain phrase when the stream fails. I also still want the temporary ".new" file removed on the flush and rename failure paths. On the rename path I have to copy the message before the cleanup remove reuses the error_code, or the reason is lost.

save should not abort exit. It only logs "could not save the window state in {file}: {error}" through log_if_failed, with path_text for the file name, and the header comment should say so. This needs the core/result.h include. Any other callers of write_window_state probably need to handle the result now that it is nodiscard. A test should write into a folder that cannot be created and check the failure text. It should also check that no ".new" file is left behind and that a good write still replaces the file.